The search for confidence limits on delta gives up once its bracket passes a non-centrality of 2048. That refuses realistic inputs. A large normative sample (for example N = 999999) is refused once the case is only about 2.05 SDs from the mean. We want the accepted range roughly doubled, while the slowest accepted input still finishes in well under a second per task. The benchmark scenarios at the edge of the range, both just inside and just beyond, should follow the new limit.

Right now the bracketing on delta doubles from 1 and stops at 2^11, and any distance sqrt(N)|z| beyond that is refused before a search starts. The benchmark file encodes that bound. kBeyond_bound places an N = 3 case about 866 SDs out, so its upper limit near 2900 passes 2048. The "worst" accepted scenarios sit just inside: z of about 612 at N = 3, 61.9 at N = 1000 and 2.04 at N = 999999. The cost of the non-central t sums grows with delta. Raising the bound by one doubling, to 4096, keeps the slowest accepted case (N = 3, limits near -4096) at about 0.4 s per task. A further doubling would take several seconds, so 2^12 is the stopping point. It is not worth removing the bound or making it depend on N.

Once the constant moves, every edge scenario has to move with it, or the benchmark measures the wrong thing. The beyond-bound case needs an N = 3 case whose upper limit exceeds 4096 but whose distance is still under the pre-search cutoff. At 1300 SDs the distance is about 2252 and the limit about 4500, so it is refused inside the search. The worst-inside cases become 1230 at N = 3, 124 at N = 1000 (distance about 3921) and 4.09 at N = 999999. I need to update the comments that describe the bound. The refusal tests also need their cases moved to the new bound, and the expected refusal text now ends in a full stop. A test should pin down that -4.09 at N = 999999 gives Z-CC upper near -4.084010, and that the far cases are still refused within a second.